The form globals and the code that creates and destroys them (MainMenuForm, ImageForm, DestroyForms and the rest) live in the global namespace. That risks name clashes and leaves them inconsistent with the rest of the application. Move this file's application code into the project's qvr namespace.

Right now this file declares the global form pointers (MainMenuForm, InformationForm, SystemSettingsForm, SplashForm, ImageForm and others), a Destroy template, DestroyForms, and a static InitResources that calls Q_INIT_RESOURCE(qvr), all at global scope. The application source is moving into namespace qvr, and the application class file gets the same treatment, so this file should follow. The one thing I can't just wrap is InitResources. Q_INIT_RESOURCE declares and calls a registration function that rcc generates at global scope. Expanded inside a namespace, that declaration would name a different function and the link would fail. So I move InitResources above the namespace opening, add a short comment saying why, and wrap everything else in namespace qvr until the end of the file.

Other code that uses these forms, such as the form headers' extern declarations and callers of DestroyForms, probably needs qvr qualification or must sit inside the namespace too. That still needs a look. A clean build and link is the real test: resource registration must still resolve, and the forms must still be created and destroyed correctly at startup and shutdown.